Starting the catalog server on a port that another process already listens on currently succeeds silently, and the two services then split incoming traffic. Startup should fail with an error when the port is taken. Restarting quickly on the same port after a shutdown must keep working.

CatalogServer::start loads the CatalogIndex first and then creates an httplib::Server with the library's default socket setup. That default sets SO_REUSEPORT on the listening socket. With it, a second process can bind a port that is already in use, and the kernel spreads connections across both listeners. So a misconfigured duplicate or a stale instance never surfaces as a bind failure. Instead, searches quietly reach whichever process gets the connection.

I'll supply my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. I keep SO_REUSEADDR rather than setting no options at all, because without it a restart hits sockets still in TIME_WAIT and fails to bind for a while. The existing bind path will probably then report the conflict as a startup error. That needs a check, and so do the setsockopt/socket_t headers on non-POSIX builds. A test should start one server, then try a second on the same host and port and expect start to fail. It should also confirm that stopping and restarting on the same port succeeds.